A 3DS file whose main chunk declares a length of exactly 6 bytes already loads as an empty scene. But one that declares less than 6, such as 5, 0 or a value that reads as negative, is rejected as invalid. The loader should treat any main chunk of 6 bytes or less as empty, with no error and no reading past its header. A length that runs past the end of the file must still be rejected.

Right now `load_3ds_bytes` reads the main header with `read_header`. That helper probably applies the usual checks, rejecting a length below its own header or beyond what is left. So 5, 0 and 0xFFFFFFFF all come back INVALID. The `main_body > 0 ? main_body : 0` guard that follows only shows that the walk was meant to stay empty for a zero or negative body. The fix is to read the main header with `read_raw_header`. If `main_body <= 0`, the loader returns at once, before touching anything more. Only after that does it call `need(file, main_body)`, so that a positive length past the end of the file is still an error. Once the early return exists, the clamp in the `ChunkReader` setup is no longer needed. I return early instead of only clamping, so that a hugely negative length never reaches `need` or pointer arithmetic. Nested chunks keep their current strict checks.

The header comment on `load_3ds_bytes` needs a sentence saying that a main chunk of 6 bytes or less is not an error. The test should cover lengths 6, 5 and 0, each followed by junk bytes, to show that nothing after the header is read. It should also cover an all-0xFF length with trailing bytes, and check `object_count` stays 0. Finally it should keep a length of 7 over a 6-byte file as INVALID.